The name-level table that decides whether an identifier is a typedef gets slow on large file levels. Every level has a fixed number of hash buckets. When a source includes system headers, its file level holds thousands of names, so the bucket chains grow long and lookups slow down. Lookups should stay short however many names a level holds, and steady-state use should still allocate nothing.

Right now each Level carries a fixed array `uint32_t bucket[kBuckets]`. Entries live flat in `entries_` and names in `text_`, and each entry chains to the next through `next`. A level with thousands of names therefore has very long chains, and `find` walks them linearly. I'll move the bucket heads into a third flat array, `buckets_`. Each Level records `first_bucket` and its bucket count, starts with 31 buckets, and calls a new `grow(Level&)` once it gets dense. I'm not giving each level its own vector because closing a level then couldn't just truncate the three arrays, and allocation-free reuse would be lost.

Rehashing needs the hash of every entry, so I'll store `hash` in Entry rather than recompute it from text. Growth only makes sense for the innermost level, since its buckets sit at the end of `buckets_`. That holds as long as only the top level gets new names; I should check the insert path. The lookup has to use `h % l.buckets` instead of kBuckets.

Tests should insert many thousands of names at file level and check that typedef/ordinary lookups are still correct after several growths. They should also check that an inner declaration still hides an outer typedef, and that opening and closing nested levels afterwards leaves the outer table intact.